When a recording starts with a slave telegram, that answer belongs to a request sent before recording began, so its reaction time cannot be known. Today the reaction column still shows a number (or the invalid-reaction warning) for it. The cell should be left empty.

In TRecorder::CopyTelegramm, step 8 computes `reaction` only when `FRowCounter != 0 && slave`. Otherwise it keeps its default of 0. Step 14 then fills `reactionText` for every slave telegram. So a slave telegram arriving as the first row (FRowCounter == 0) gets "0" in the reaction column. That looks like a real measurement when it is really unknown. Whether AutoWarnings could ever turn that 0 into kReactionInvalid depends on how `reaction` is handled on that path, which I would still need to check.

I'll capture `unknownReaction = FRowCounter == 0` at the reaction step and guard the text with `slave && !unknownReaction`. That leaves the string empty, the same as for master rows. I keep the flag separate rather than setting `reaction` to a sentinel value, because a sentinel could leak into the AutoWarnings range check or into the `status` logic.

A test should record a session whose first telegram is a slave answer and assert that its reaction cell is empty. It should also check that later slave rows still show numeric reactions, and that a master-first recording is unchanged.